The byte layout of the dictionary files is spread across the engine as bare numbers. The pinyin lookup works out record positions with inline arithmetic, tests attribute bits written as hex literals, and keeps its own copy of the spelling-text width that the loader also defines. Other readers (stroke lists, word lists, the phrase index) repeat the same kind of arithmetic. When one reader's idea of the format drifts from another's, nothing catches it. I want the pinyin lookup to take every offset, record size and attribute bit from one shared description of the file formats. Its results must not change.

Today `FillRankSlots` reads the syllable count from offset 0 of `Dict.py`. It finds a letter's record range at `14 * s + 4 * letter - 2`, and a record's list head at `9 * s + 5 * rec - 3`, which holds a 16-bit count followed by a 24-bit list position. It then walks 4-byte entries, each a 16-bit character number and a 16-bit attribute. `ClassMask` returns 0x8000, 0x4000 or 0x2000 for the simplified, traditional and variant classes. The rank is `attribute & 0x0FFF` and the priority flag is 0x1000. `SpellingText` falls back to reading 9 bytes at `9 * s - 7` when a spelling is not cached. None of these numbers say what they are, and `kSpellingTextWidth` is defined both here and in the loader.

The reason to fix this is that the format is one thing, but each reader holds its own copy of it. The loader seeks to 2 to read spellings, while the lookup computes `9 * s - 7`. These agree only because s = 1 gives 2, and nothing in the code ties the two together. I plan to move the py positions, entry size and attribute bits into the shared `DictLayout.h` header that the stroke, word-pool and loader code are also being moved onto. The lookup will then call `PySpellingTextPos`, `ReadPyLetterRange`, `ReadPyListHead` and `ReadPyEntry`, and use `kAttrSimplified`, `kAttrTraditional`, `kAttrVariant`, `kAttrRankMask`, `kAttrPriority` and `kPyEntrySize`.

I could instead keep the local constants and just name the arithmetic inside this file. That would leave the loader and the lookup free to disagree again. Small reader functions that return a plain struct (first/last, count/pos, charNo/attribute) keep each field's width and order in one place. The loop stays readable and keeps its own filtering.

The behaviour has to stay exactly the same. A `first` of 0 still starts at record 1. `last` is still clamped to `s`, now written with `std::min`, so I need `<algorithm>`. The loop still breaks once `pos >= py.Size()`, and still advances by the entry size, which must equal 4. The class mask test, the rank range of 1 to `kRankSlots`, the check on the character number against `CharCount`, and the first-writer-wins rule on a slot all stay as they are. The priority flag is still derived from the same bit.

Every helper must produce the byte-identical position: 14s + 4·letter − 2 for the range, 9s + 5·rec − 3 for the list head, and 9s − 7 for spelling text. The loader's `PySpellingTextPos(1)` also has to land on 2. I also need to check that `ReadPyListHead` reads the count as 16 bits and the position as 24 bits, in that order. In the other readers, the loader's warning text is now built from the user-file name constants, and those probably need checking against the names the old message spelled out.

A test should build a small synthetic py file. It should hold a few spellings across two letters, a range whose `last` exceeds `s`, a list that runs past the end of the file, and entries with each class bit, the priority bit, and ranks of 0 and above the slot count. It should then assert the filled rank slots for each method class. Separate checks on the layout helpers should pin their positions for a couple of values of `s`, `rec` and `letter`, so any later drift in the layout shows up directly.